The fuzz target for the update server's version answer checks too little about how the offered version reaches the log. It only requires the escaped text to have no byte below 0x20 and no DEL, so C1 controls, line and paragraph separators and writing-direction marks get through, as does invalid UTF-8. The length check is just a loose byte count. The fuzzer should reject any quoted version or identifier that could end a log line or reorder what follows it. It should also confirm that a long piece is cut to its bound and then labelled with its full length.

Today the fuzz helpers offer scratch-folder handling, query-value checks and FailCheck, but nothing that reads UTF-8. The target walks the escaped version byte by byte, which can only see C0 controls and DEL. Characters such as U+0085, U+2028 or the bidi overrides U+202A to U+202E are multi-byte in UTF-8, so a byte test cannot catch them. I want a helper that decodes the text by code point. It should reject C0, DEL and C1, U+2028 and U+2029, U+061C, U+200E and U+200F, and the ranges U+202A to U+202E and U+2066 to U+2069. Both the version and the id will be checked with it. I'd rather write a small decoder in the anonymous namespace than rely on locale-dependent mbrtowc or the deprecated codecvt. A fuzzer oracle has to give the same answer on every machine.

The decoder must be strict, because the whole point is to flag malformed output. It should return -1 for a stray continuation byte, a truncated sequence, a bad continuation, an overlong form below the minimum for its length, a surrogate, or anything above U+10FFFF. In each case it advances by one byte. Since -1 is below 0x20, the same comparison that rejects control characters also rejects invalid bytes, and the scan can never loop forever.

For the bound, an escape writes at most four bytes for each original byte, as \xNN does. When the original fits within the limit, the quoted text must be at least the original's size and at most four times it. When the original is longer, the quoted text must end with the UTF-8 ellipsis followed by " (N bytes)", where N is the original's length. What comes before that ending may be at most four times the limit. An empty original forces an empty quote. Both helpers need declarations next to EncodesQueryValue, with comments that state exactly these rules, so the target can call them with kLoggedPieceBytes.